The sky model that builds the satellite view from NMEA GSV sentences can grow without limit. A receiver that keeps sending multi-part GSV cycles that never complete, each with new satellite numbers, makes both the satellite list and the cycle bookkeeping grow forever. Both should stay bounded, whatever lines arrive.

Today cycleOf looks up a cycle by key and, if none matches, simply appends a new one to cycles_. In addGsv, a satellite not yet in sats_ is always pushed back. Entries are probably pruned only when a cycle completes, so a stream of part-1-of-2 sentences that never finish, each carrying fresh PRNs, keeps adding to both vectors. I cap each vector. For cycles, once there are kMaxCycles (64) entries I drop the oldest, the front, before appending, because a newly started cycle is more likely to be real. For satellites I refuse new entries once kMaxSatellites (256) is reached. That is more than all systems together have in view, so a sane receiver never hits it. Existing satellites still get updated.

Erasing from the front of a small vector is cheap enough at 64 entries. A test should feed junk and thousands of never-completed cycles with new numbers, then check that the satellite count stays bounded and that elevations stay within 0 to 15708.